Batch renames from the command line cannot yet name files by what they contain. Someone sorting photos wants names built from the EXIF capture date and camera model, and someone tidying music wants track number, artist and title from the tags, all given in a rules file with a template such as "{audio.track:2} {audio.artist} - {audio.title}". When a file lacks a value, such as a scan with no EXIF date or a track with no artist, the tool should report it, keep that file's name and fail the run. It must not guess. The files that do have the data should still be renamed.

The command-line tests already check that rename reports each result and exits with a failure when any file fails. They also check that the parse command's suggested rule serialises to exactly 32 keys. A template rule kind is now joining the rule set, with a new `templateText` field. Every rule's JSON therefore gains one key. The parse test has to expect 33, and I will note in the test that this is the first format's 32 keys plus the template text, so the number doesn't look arbitrary.

For the new behaviour I'd rather not add a dedicated flag. The rename command probably already accepts a rules file through `--rules`, and a template is just another rule. So the test builds a `RenameRule` of type `nameTemplate`, sets `templateText`, writes a one-element JSON array of `toJson()` into the data folder, and passes that file. This also checks that the rule's serialised form reads back in. The fixtures need real media: small helpers in the test support code that write a minimal JPEG and MP3, add EXIF entries and set audio tags. Those helpers are shared with the view-model test, which covers the background reading.

The photo half should use one JPEG with DateTimeOriginal "2024:05:17 14:03:09" and model "Cam 7", and a plain "scan.jpg" with no EXIF. The format "yyyy-MM-dd HH.mm.ss" must turn the EXIF colon form into "2024-05-17 14.03.09 Cam 7.jpg", and the extension must survive. The scan must stay as it is, and the output must contain "No EXIF date in this file". Status 1 pins down that one unresolved file fails the whole run while the other file is still renamed.

The music half exercises a few edge cases together. "TRACKNUMBER" is "1/10", so the part after the slash has to be dropped and the number padded to two digits to give "01". The artist "AC/DC" contains a path separator, which must be sanitised to "AC_DC" rather than creating a folder. The second track has a title and a track number but no artist. It has to keep the name "t2.mp3" and report "No artist tag in this file" instead of producing a name with a blank artist. Running this half with `--recursive` on the folder, not on listed files, confirms that templates also work when files are found by walking the folder.

The test must assert the exact messages, the exact resulting names and the exit status. Those three together are what I'm promising users. I'll print the output on failure so a wrong message is easy to diagnose. Elsewhere, the rule kinds table needs its template entry, and the preset round-trip test must accept the new optional key at its default. The "newer format" preset test used "Template" as an unknown kind, so it needs a different made-up kind now that Template is real.